Building the row order of a filtered local table is slow. SQLite walks the whole chosen index and fetches every row it names just to test the filter. Filtered lists should build their order much faster. Unfiltered lists should keep using the index as they do now.

BuildOrder runs "SELECT rowid FROM table WHERE filter ORDER BY fields…". OrderClause lists the fields of the current index, adds COLLATE NOCASE when the index is case-insensitive, and ends with the rowid. With no index it gives " ORDER BY rowid". When a filter is present, SQLite probably still picks the ordering index, so it visits every index entry and looks up each row to evaluate the condition. Scanning the table and sorting only the rows that pass should be several times cheaper.

SQLite's unary "+" on a column stops that term from using an index while keeping the same value and collation. So OrderClause gets a sortRows flag that writes each field as "+field". The flag defaults to false, so other callers keep the index path. BuildOrder passes it only when FilterCondition is not empty. The rowid fallback stays unchanged. A test should check that a filtered order, including a NOCASE index, matches the old result.